When a command is aborted, the abort request stays set afterwards. A later command that checks for abort, such as a newly started ScriptV2 run, can stop at once for no reason. A stale abort should be forgotten when such a command starts. An abort the user makes during a running worker job must still take effect.

g_bAbortRequested is a global atomic that commands poll to learn whether the user asked them to stop. Nothing resets it between commands, so a flag raised by one run is still set when the next polling command begins, and that command reads it as a fresh abort. The simple fix would be for each command to write false to the flag when it starts. That is wrong when a worker job is running: the user's Abort for that job would be wiped out. So I want one shared helper in job_state that clears the flag only when CurrentWorkerJob() returns 0. I declare it in the header with a comment on when to call it.

Commands that poll the flag, probably the new ScriptV2 runner among them, need to call the helper as they start. I still need to check which callers those are. A test should check two cases. First, a leftover abort does not cut short the next run. Second, a flag set while a worker job is active survives the call.